The recordset handling in the ctreebook code repeats the same try/catch boilerplate in many places. There is "cancel any pending edit, ignore errors" and there is "close the old recordset quietly, then swap in a new one". Copies of these have already drifted: some catch only engine::Error and others catch everything. I want one consistent behaviour, so that every cleanup path tolerates failures the same way.

Right now Initialize, updateTxtNR and setFieldByID each write their own guarded check: if editMode() is not None, call cancelUpdate(). The one in Initialize catches only engine::Error, while the others catch everything. setMyRS, setNrRS and closeRecordsets each close the old recordset inside a catch-all before moving in the new one or resetting it. I'll add two file-local helpers next to equalsNoCase. abandonEdit takes a raw Recordset pointer, tolerates null and swallows every exception. replaceRecordset closes the current occupant if there is one, ignores failures, and then moves the new value in. Passing nullptr gives the reset that closeRecordsets needs.

Since the helpers are file-local, the other translation units can only call them if they are made visible there. Their declaration and linkage probably need a look. In that same spirit I'll collapse the three near-identical nrRS_ field getters onto a shared currentContentField. Tests should pin down that closing stays quiet when close() throws. They should also check that a failed update leaves editMode at None. Finally, they should confirm the getters still return an empty string or 0 when nrRS_ is missing or at eof or bof.